The viewer's text-handling table tests have grown noisy. One test checks that invisible-character tokens never change how a diff line is classified, which pulls diff-line classification into a file that is meant to cover pure text handling only. Some rows repeat what other rows already prove, and the opening-line table carries a name column that just restates the inputs. Trim these tests so each row earns its place and the file covers only its stated scope. Separately, the CRLF diff tests lack a case where an `eol` attribute alone, without `text`, marks a file as text.

The header comment of this test file lists what it covers: opening lines and cut lines, the display form of invisible characters, git plumbing records, UTF-8 read in pieces, match rows and desktop Exec lines. TokensNeverChangeTheKindOfADiffLine does not fit that list. It runs makeDisplayText over lines like "\u200B+x" or "+++\u200B" and compares diffLineKind before and after. That is an invariant between two components. It is the only reason this file includes viewer/DiffLineKind.h. I am dropping the test and the include together. Whether that invariant should be kept somewhere closer to the diff view is a separate question. I still need to check whether anything else already guards it, and not assume it does.

The OpeningLinesStopAfterAWholeLine table has a `name` string on every row, and it only paraphrases the input. I am turning the row type into an anonymous const struct and moving the descriptions into trailing comments. SCOPED_TRACE then uses row.text, so a failure still shows which row broke, and it shows the actual input rather than a label. The four cases stay the same. The first keeps two of three lines. The second keeps a trailing line feed on a whole line. The third has the character bound of 7 cut after "aaaa". The fourth has a single long line cut at 4. I am not doing the same to the LongLinesAreCutWithTheirFullLength table. Its rows carry expected cut vectors, and their names explain what those vectors mean, so the names stay there.

In that cut-lines table, the "no line too long" row ("abcd\nab" unchanged, no cuts) is redundant. The next row already keeps "ab" intact between two cut lines. The empty-cuts outcome is the one thing it alone asserts, and the long-line row still proves that a short line passes through untouched. The surrogate-pair row stays. It covers the distinct edge where the cut must not split "\xF0\x9F\x98\x80".

The diff loader's CRLF table has no row where the attributes file has only `*.txt eol=crlf`, with no `text` and no `text=auto`. Git treats `eol` on its own as marking the file as text, so a loader that misses it would diverge from plain `git diff HEAD`. I am adding a row with that attribute and the crlfEdited content that expects a difference. That pins the behaviour next to the existing `text` and `core.autocrlf=true` rows that expect the same thing.